Failure numbers are written as bare literals such as 53 and 57 across the code, and each file picks its own. The result is readers who cannot tell what a number means, and nothing stops two places from disagreeing. The line reader should report its open and read failures under one shared, named set of failure numbers that the rest of the engine uses too.

LineReader reports a failed open with Failure(53, error) and a failed read in refill() with Failure(57, error). Both go through m_reporter.reportApplicationError with kReaderLocation and the matching step. The numbers are correct for "file not found" and "device I/O error", but only someone who already knows the codes can tell. Other parts of the engine, such as the skin and cursor loader, define or hardcode the same codes on their own. So I'm moving everything onto one shared header that names each failure number, and here I use its kFileNotFound and kDeviceIoError.

I'm not defining file-local constants here, because that is exactly the duplication I want to get rid of. The values must stay 53 and 57 so that reported numbers don't change. I should check that the shared header defines them that way. The reader's behaviour does not change otherwise: m_eof and m_failed are still set, the file is still closed on a read failure, and it still returns false. A test should pin down that a missing path reports number 53 and that a read failure reports 57.